The video writer source and its tests are not laid out the way the project's formatter would lay them out. Calls are wrapped early, breaking lines that would fit within the configured column limit. The test file also has includes out of alphabetical order and an access specifier with the wrong indent. Running the formatter therefore changes these files, which clutters reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The writer code is wrapped for a narrower limit than the project now uses. The ternary that picks the Vorbis encoder in pick_audio_codec breaks after its second operand. The audio_codec choice in video_writer_open breaks after the equals sign. The sws_getContext call splits its arguments before AV_PIX_FMT_YUV420P. The formatter, probably set to a limit around 120 columns, packs these differently. It puts the whole matroska ternary on one line, moves the pick_audio_codec ternary onto a single continuation line, and fits the pixel format onto the first line of the sws_getContext call.

I mean to make the source match what the formatter produces. Hand-tweaking only some spots would not help, because the next formatter run would undo any layout that differs from its rules. So I am not choosing a wrapping style. I am letting the configuration decide. The same reasoning applies to the test file. There, unistd.h has to sort after string, the sws_getContext call in make_video wraps after the equals sign, and protected inside VideoTest takes a two-space indent. Other files may need the same treatment, and they still need a look with the formatter.

Nothing semantic changes. The encoder choice is the same: libvorbis for matroska, otherwise pick_audio_codec. The scaler keeps the same arguments and SWS_BICUBIC, and the error paths are untouched. Reordering unistd.h among standard headers is harmless. No new test is needed. The existing video tests should pass unchanged, and a formatter dry run over these files should report no differences.